Rendering code that needs the document's notation font ID as a std::string currently converts the stored text to a QString and back again on every lookup. These lookups include chord paths, editor bar views and per-note font lookups. The ID is almost always plain ASCII, so this round trip is wasted work on hot paths. Callers should get the UTF-8 ID directly, and the result must match what the QString conversion would produce.

Right now Document::plugInFontID() builds a QString from the stored std::string via QString::fromStdString(stringValue(keys::plugInFontID)). Callers like TOVChordObjectView, TOVEditorBarView and the note font lookup then call toStdString() on it. Each of those calls allocates twice and does two conversions just to return bytes that were already a std::string. I'll add a std::string accessor on Document, plus a pass-through on Symbol for its owning document, and switch those callers to use it. I could return the raw stored text unconditionally, but that would change behaviour for stored text that is not valid UTF-8, because the QString round trip replaces bad sequences.

To keep results identical, I'll scan the text with std::any_of. If any byte is ≥ 0x80, I fall back to the round trip; otherwise I return the text as-is. Pure ASCII survives the round trip byte for byte, so the fast path is exact. A test should cover "Default", an ASCII name with spaces and digits, and a non-ASCII name like "Fönt ♯". It should check that both Document and a Symbol in that document return exactly id.toStdString().